Result sets printed in the text output show numeric(p,s) columns as plain doubles, not at the column's declared scale the way isql prints them. For example, 99.99 in a numeric(10,2) column should print with exactly two decimals. This keeps printed output in line with the real client and with the other paths that now honour the scale.

Right now writeResultSet builds each cell with displayText(row[c]), and uses "NULL" when the row is shorter than the column list. displayText only knows the value's kind, so a numeric(10,2) value that the engine keeps as a Real prints as a float. The SimResult probably carries columnExactTypes now, since the engine reports numeric shapes. The Qt driver and the TDS writer already format these values through sim::exactText at the column's scale, so this printer should use the same helper rather than rolling its own rounding.

I'll factor the per-cell choice into a small cellText helper. Column c uses exactText only when c is inside columnExactTypes and its precision is above zero. A missing or empty type list falls back to displayText. If exactText returns nothing (a NULL or a text value, probably), the cell also falls back to displayText. A test should pin down that a numeric(10,2) value prints with two decimals and that a computed float column beside it is unchanged.